The image download tests no longer build, because HttpClient now has to be handed the curl context it runs on rather than reaching for a global one. These tests need to supply that context the same way the other network tests do. Separately, the sample picture bytes are declared with a length longer than the literal, which should be fixed.

The fixture builds its client as HttpClient m_http { &m_watchdog.watch() }, which assumes curl is set up somewhere global. HttpClient's constructor now takes the curl context first. The other network fixtures all pass one shared per-process context from a support header, so I include support/TestCurl.h and pass &testCurl() ahead of the watchdog. Making a context per fixture would spread setup code across many test files, while one shared helper gives every fixture the same environment. I should still check that testCurl() outlives each client.

PictureBytes is built from a pointer plus an explicit 26. Counting the escapes, the literal holds 24 bytes before its terminator, so 26 reads past the end of the array. Writing it as a std::string literal with the s suffix makes the length come from the literal itself and keeps the embedded zero bytes. The test that checks the bytes pass through untouched now compares exactly those 24 bytes, embedded zeros included.